The test helpers that fake camera frames use names like `position_report` and `PositionFields`, which read like the decoder's own report types. A reader can mistake them for the production encoder. Rename them so it is plain that they build raw wire bytes by hand, separate from the protocol code.

The shared test helper header builds camera frames byte by byte. It exposes `PositionFields`, `position_report`, `position_report_at`, `CodeListFields` and `code_list_report`. Those names sit very close to the decoder's `protocol::Report` and `ReportKind::Position`. Someone reading a test could easily think the fixtures call into src/protocol. The whole point is the opposite: the decoder should be checked against bytes its own encoders never wrote. I'll rename everything to a "bytes" vocabulary: `PositionBytes`, `position_bytes`, `position_bytes_at`, `CodeListBytes`, `code_list_bytes`. I'll also say in the header comment why these helpers stay apart from src/protocol.

This is a pure rename. The frame layout, field meanings and checks stay the same. Every caller has to follow. That covers the frame cutter's "position report" row, the serial link test, the live reports test, and the report decoder test, whose `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` all name the struct type. No new test is needed. The existing rows should still compile and pass unchanged, which confirms nothing else shifted.